The fields collected from a JSON record have no stated bounds. A record with a very large number of keys, or with extremely long key paths, can make the field set grow without limit. It needs a fixed cap on how many paths it holds and how long a held path may be.

Inside those caps, behaviour must stay predictable. Once the cap is reached, new paths are dropped. A path already held still takes a later value for the same key. A path over the length limit is never held. The object must also be reusable across records without keeping anything from earlier ones.

Today the record fields are built from the parsed leaves of one JSON record, and lookups go through value() and contains(). The existing tests cover short values and nesting depth, but nothing limits the number of paths or their length. I don't want a hostile or malformed record with thousands of keys or kilobyte-long keys to drive memory or lookup cost. I'll bound the set with two limits: kMaxRecordFields for the number of distinct paths and kMaxRecordFieldPathBytes for the length of one path.

I'll have a full set refuse only new paths, not updates. A repeated key late in the record must still overwrite, because "type" is the field everything downstream keys on, and a later duplicate should win the same way it does when there is room. A path longer than the byte limit is skipped outright, not truncated, so two long keys can never collide on a cut prefix. Since the object is meant to be reused, build() has to start from nothing, and clear() must leave it empty.

The test should use a record where "type" comes first, followed by more numbered keys than the cap. Because "type" takes one slot, the last key held is k(kMaxRecordFields-2) and the next one is absent. At the end of the record, "type" and "k5" get new values and one over-long key is added. The test should then check that those later values win, that the over-long key is missing, and that rebuilding from a small record or calling clear() leaves none of the old fields behind.